When a video is read for the fuzz harness or for tests, the frame-ready callback holds a reference to a local weak pointer. Playback can still report a picture after readVideo returns, and then the callback reads a variable that no longer exists. It should keep working, or quietly do nothing, at any time.

Right now readVideo declares a local std::weak_ptr<VideoPlayback> on the stack. observer.frameReady captures it by reference. The observer is moved into the playback, and the decoding side may call frameReady whenever a picture is decoded. Nothing in the lines I have shows that it stops doing so before readVideo returns. If a call arrives after the function has returned, the lambda dereferences a dangling reference. Inputs that stall or run to the time limit make this most likely, and those are exactly the inputs the fuzz run looks for.

My fix is to put the weak pointer in a shared_ptr and capture that by value. The observer then keeps the holder alive, and a late call still runs `update` but either locks an expired pointer and leaves the state alone, or finds the playback still alive and takes a frame harmlessly. I could copy a weak_ptr by value instead, but it would still be empty when captured, because the playback only exists after the observer is handed over. Assigning through the shared holder under the state mutex keeps the existing "name it after creation" order. I still need to check that `update` is also safe to call late. A test should let the read end while frames keep arriving and run under a sanitizer.